Today the device-driver tables live in one table for the whole process. Whoever loads the libraries first installs them, and every new device record quietly picks up whatever is installed. So the station's poller cannot own the drivers it loaded, and two loads with different options cannot sit side by side. Tests also depend on hidden global state set up in main or in fixture constructors. The poller should own the libraries it loads and hand their tables to its scans, device-change source and records. Tests should hold their own copy.

Right now LoadDrivers on DevicePoller loads only the kinds the process has not installed yet, installs them into a mutex-guarded static, and returns what is installed. A DevEntry built without a table pulls InstalledDriver(kind), and ListedDeviceKeys looks the table up by kind too. The installed store also keeps every table ever installed alive for the process. That is how records never outlive their tables. The cost is that the tables belong to no one and the options of the first loader win for everyone.

I am dropping the process table altogether: InstallDrivers, InstallDriver, InstalledDriver and LoadMissingDrivers go, and so does the DevEntry constructor that took a table from them. The poller owns drivers_, and ListedDeviceKeys takes a table. DriverLibs gets TableOf, and the header says that copies share the shared_ptr tables. Ownership now rests on member order. drivers_ must sit before devList_ and the scans, so it is destroyed after the records and workers that point into it. A second LoadDrivers call is the edge case: records already made point at the first load's tables. So I move the old DriverLibs into earlierDrivers_ rather than dropping it, which replaces the process-lifetime Kept list with a poller-lifetime one. The Shutdown comment also needs fixing. Each run closes its own device by its end, so Shutdown no longer "closes devices".

The test code loses LoadBenchLibraries and the fixture-constructor load. A shared BenchDrivers/BenchTable helper now holds the bench's own DriverLibs. Tests should check that a poller's records and scans use its own tables, and that records from before a second load still work after it.